A stepped parameter given an infinite step stops working: its range becomes endless, so every value normalises to 0 and the given maximum is lost. An infinite step should leave the range as given, so normalised values stay meaningful.

In InitDouble, mMax is the largest of maxVal, minVal + step and minVal. The minVal + step term is there so that a positive step always fits inside the range. The minVal term keeps max from falling below min when the step is negative. When the step is infinite, though, minVal + step is infinite, so mMax becomes infinite. Normalising any finite value against an endless range then gives 0. Rounding already ignores a zero or infinite step, so values keep what was set, but GetMax and GetNormalized break.

I will use the step term only when std::isfinite(step) holds and otherwise fall back to minVal. That keeps the negative-step guard and the "range holds at least one step" behaviour for finite steps. I won't clamp the step itself, because mStep still stores what the caller gave, and stepping already treats an infinite step as no rounding. The existing SteppedWithZeroStepIsNotRounded test, probably in its infinite-step part, should check that after setting 0.51 GetMax is still 1.0 and GetNormalized is 0.51. I'll also widen the test's comment to say that an infinite step leaves the range unchanged.